Saving a new expected visit can fail even though the row was stored, when the answer to the insert is lost. The user sees an error, and saving again can store a second copy. A visitor already announced for a day should also be refused, with a clear message, rather than stored twice.

Today `ExpectedQueries::add` tries the insert several times. On a `DbError` it gives up at attempt 3, or when `byCode(visit.code)` finds no row holding the code, and otherwise tries again. `CommitOutcomeUnknown` is rethrown as-is, so an insert that really landed still surfaces as a failure. Because that handler sits before the `DbError` one, it is probably a subclass of it. I plan to drop that handler and let the `DbError` path handle the case. That path looks up the code's holder. If the holder has the same date and the same `keyOf(name, mobile)` as the visit being saved, it is our own insert, so `add` returns quietly. A holder that belongs to another visit still leads to a retry, and no holder means a rethrow.

This check is only sound if the same key can never appear twice on one date. So the dialog's `save()` must refuse a second announcement for that day, using `keysOn(date)` and a message of the form "%1 is already expected on %2.". An edit that keeps the same visitor and the same day has to pass that check. A test should pin down the refusal, including that the key matches "priya nair" against "Priya Nair", and ideally a lost-answer insert that now counts as saved.